For ASCII byte names, the `char` path converts each character by its own arithmetic, while other character types go through `dCharacter`. This duplicates the mapping rules, and the two paths can drift apart. Byte names should map exactly as the shared mapping does, with one definition of the rule.

Right now, when `Char` is `char`, the loop upper-cases each byte by subtracting 32 when it falls in 'a'..'z'. It keeps the result if it is a letter, a digit or '_', and writes '_' otherwise. This is a second, hand-written copy of the rule that `dCharacter` applies to other character types. If that mapping changes, probably to allow extra characters or to treat some differently, the byte path silently disagrees.

I'll index the existing `dCharacters` table with the byte, masked with 0x7F. This path is only reached when every byte is ASCII, so the mask should never change a valid input. It keeps the lookup inside a 128-entry range even if that assumption breaks. I still need to check that `dCharacters` has at least 128 entries and holds the same values `dCharacter` returns. A test should compare both paths over all 128 ASCII values.